Labels with AutoSize that are loaded from a form are measured as soon as loading finishes, in TLabel::Loaded. That measurement does text layout for every such label, even in runs that never show the form or never read a label's size. A run that shows nothing should measure nothing. The label's size should be worked out only when something first needs it, whether that is painting, a mouse hit test or code reading Width, Height or the bounds. Callers must still see exactly the same sizes as they do today.

Right now TLabel::Loaded calls AdjustSize straight away, so every AutoSize label read from a form measures its caption at load time. TControl holds the size in width_ and height_. The accessors Width, Height, BoundsRect, ClientWidth and ClientHeight return those fields directly, and SetLeft, SetTop, SetWidth and SetHeight pass them into SetBounds. Code elsewhere also reads the fields directly: the WM_LBUTTONUP hit test in Dispatch and the clip rectangle in DrawOnSurface. Deferring the measurement is only correct if every reader goes through a single gate first.

I plan to add a mutable pending flag to TControl, plus a protected AdjustSizeWhenAsked that sets the flag instead of measuring. A const ResolveSize clears the flag and runs AdjustSize, and Width and Height call it. Everything else is then built on Width() and Height(). SetBounds resolves first, which matters because a pending measurement must not later overwrite bounds that a caller has just set. The flag is cleared before AdjustSize runs, because AdjustSize probably calls SetBounds, which would otherwise re-enter. I considered resolving at paint time only, but the hit test and external readers would then see stale zeros. The const path needs a const_cast. That is acceptable because controls are never const objects. The direct field reads in the hit test and DrawOnSurface switch to the accessors.

There are edge cases in TLabel. SetAutoSize(false) has to keep the size the label would have measured, so it resolves before flipping the flag. SetWordWrap wraps at the current width, so it must resolve before changing WordWrap as well. Other uses of width_ or height_ in subclasses still need a look. A test should load an AutoSize label and check that nothing is measured until the size is first read. It should then check that Width and Height match the eager result, that SetBounds after load wins, and that turning AutoSize off keeps the measured size.